Downscaling a spread for display is slower than it needs to be. Each resized frame's buffer is cleared before the resampler draws into it, even when the resampler then overwrites every pixel. For opaque frames with the cheap resamplers this clearing is wasted work on every page turn. Those cases should skip it, and all other output should look exactly as it does now.

In ResizeSpread, when the bitmap scale is below 1, each processed frame gets a new destination frame sized to the floored scaled width and height. The source frame then draws into it through the configured resampler. SetSize probably allocates and clears the buffer to black, and that is right when the source is blended or the resampler may leave pixels untouched, because those pixels must read as black. When the source DrawMode is dmOpaque and the resampler is rcDraft or rcNearest, every destination pixel is written, so the clear costs a full pass over the buffer for nothing.

I read the resampler class once before the loop, from settings.Process.FResampler.FResampler. For each frame I pick the non-clearing sizing call only when the frame is opaque and the method is one of those two. Everything else keeps SetSize, so frames that are not opaque and the filtering resamplers stay on the safe path. I still need to check that SetSizeForOverwrite exists on the frame type and allocates without initialising. A test should resize an opaque frame with both fast methods and with a filtering method and compare the output with the cleared path, and it should confirm that a frame that is not opaque is still composited over black.